Converting a Python range to a std::vector of the wrong element type should fail on the first item with the usual conversion error, whatever the range's length. Today a very long range can fail with an allocation or length error before any item is looked at, so users get a misleading error instead of the type mismatch.

Right now `Converter<std::vector<T>>::items` calls `reserve(n)` up front for exact lists, exact tuples and ranges. For lists and tuples that is harmless, because n matches items already in memory. A range, though, can report an enormous length while holding nothing, so the reservation alone can fail before `Converter<T>::convert` ever sees an item. Someone passing a range where strings are expected then gets an allocation or length failure instead of a type error. Dropping the reserve for ranges entirely would be simpler, but it gives up the up-front sizing for the normal case of a range of the right kind. So I keep it and just move it: for a range, I reserve only once item 0 has converted.

An empty range never enters the loop and never reserves, which is fine. Lists, tuples and other sequences behave as before. A huge range of the right type can still hit an allocation failure at that reserve, but that is inherent in its length. I update the comment above `items` to match. Tests should pin down two things. A very large range converted to a vector of a non-integer type must raise the element conversion error. A small range of ints must still convert to the right values.